The embedded Oracle-compatible database in the ERP connection words its errors by hand at each throw site. The code number and the sentence are typed separately, so the same error can read differently from one place to another. Failures from binding parameters are ignored: a bind that the engine rejects goes unreported. So does a failed SAVEPOINT at the start of a multi-step block. Every ORA error raised here should take its wording from one shared source, with any detail put in its proper place. Bind and savepoint failures should surface as errors instead of passing silently.

Right now throwEngineError first tries to recognise an already-worded "ORA-nnnnn: text" message with a local QRegularExpression. After that, each case builds an OraError by hand from a raw integer and a literal sentence. Examples are 1400 with "cannot insert NULL into" plus the column path, 1 with "unique constraint (%1_PK) violated", and 1722 "invalid number". The same pattern appears in bindValue, prepare (1008), setRole (1919, 1979), and the two NotConnected checks (3114). The new ora_error header has an Ora enum naming each code, oraMessage to word it, and an OraError constructor taking the code, an optional SourcePos and a detail. I want every throw in this file to go through that table so the sentence is defined once. I'll use raise(Ora::X, {}, detail) where there is a detail and raise(Ora::X) where there isn't. The unique-constraint case now passes the table name with "_PK" appended as the detail, and the table supplies the surrounding words.

The regex parsing moves out too. The runtime functions now report failures through sqlite3_result_error with oraMessage text, so the parsing of that text belongs next to OraError. I'll call OraError::fromMessage(message), which returns an optional, and throw it when present. The QRegularExpression include then goes away here. The ora_error include switches to the sql/ path, matching how the other file references it.

The silent failures are the real bug. bindNumber, bindText and bindValue all return void and discard what sqlite3_bind_* returns. I'll make them return the int result code. bindValue can then return straight from each branch, which also flattens the nested if/else chains in the Date and Number cases. The parse failures inside bindValue still throw, as LiteralDoesNotMatchFormat and InvalidNumber. In prepare I check the returned code and route anything but SQLITE_OK through throwEngineError, so a rejected bind reads like any other engine error. Returning a code is better than throwing inside bindValue, because bindValue has no Engine or db handle to word the error with.

runStatements currently ignores the result of SAVEPOINT ora_block. It checks RELEASE, but uses sqlite3_errcode rather than the rc that sqlite3_exec returned. A small execOrThrow helper runs the statement and throws with the returned rc, and both the savepoint and the release use it. If the savepoint fails we throw before the try, so the catch's rollback never runs against a savepoint that does not exist. That is the right behaviour. The rollback path inside the catch stays as it is.

One edge case matters. wholeNumberValue took sqlite3_int64 and rebuilt a Variant through a cast. I'll move it below numberValue, have it take std::int64_t, and keep the int32 narrowing for small values. Large values keep all 64 bits, as the new comment says (123456789012345679 stays itself). The empty-text-to-NULL rule in bindText and the 9.0e15 integer cutoff in bindNumber stay as they are.

Tests should pin down several things. The NOT NULL and unique-constraint messages should read exactly as the central table words them, including the _PK suffix and the column path. An unbound parameter gives ORA-01008. Unknown roles and wrong role passwords give 01919 and 01979. Executing on a closed connection gives 03114. An ORA text raised by a runtime function, such as divide by zero, comes through with its code intact. A bind rejected by the engine now raises instead of running the statement. And a 64-bit integer beyond 2^53 round-trips unchanged.